The passphrase handling in the command-line tool has three rough edges. Its error messages and prompts are fixed English strings, so they cannot be translated like the rest of the program's text. When the strong format's passphrase is typed and left empty, the tool still asks for it a second time and only refuses it after that. And the sealed key's charset comes in as a yes/no UTF-8 switch rather than the charset the options now carry. The tool should speak through the translated message catalogue, refuse an empty strong passphrase at once, and take the texts' charset directly.

Every message in this file is built from English literals, for example nameOf(path) plus ": the passphrase holds a zero byte", or "cannot read the passphrase from the terminal: " plus the reason. The "Same password again: " and "Same passphrase again: " prompts are literals too. The commands file that calls in here is moving its prompts and failures to tr with %s placeholders and includes messages.h. So I include messages.h here as well and turn each of these strings into a tr format string. The file name or reason goes in as an argument rather than being glued on, so a translation can place it where its grammar needs it. The English wording stays the same, so output in the default language should not change.

The empty-passphrase order is the behaviour bug. typed asks once, and if a confirmation prompt is wanted it asks again and compares the two entries. Only after that does strongPassphrase see the empty secret and fail. A user who presses Enter by mistake is made to press it again just to be told no. I give typed a mayBeEmpty flag and refuse an empty first entry right away when it is false. The second prompt never appears.

strongPassphrase keeps its own check after the call, because a passphrase read from a file never passes through typed. To keep the text in one place, I move it into a small [[noreturn]] emptyRefused helper that both paths use. sealedKey passes true for mayBeEmpty, since an empty sealed password is meaningful: it selects the built-in default key.

For the charset, the commands file drops its local charsetOf and reads o.charset, so Options probably carries a Charset now. sealedKey takes that Charset instead of bool utf8. A file's bytes are converted from UTF-8 only when the charset is Charset::Utf8; otherwise they are taken as code page 936 bytes. A typed password is still always converted from UTF-8. The header comment needs rewording to match: a typed password is converted from UTF-8, and a file's bytes are read in the texts' charset. The header also needs text_edge.h for Charset. Any other callers of sealedKey still passing a bool need a look, since a bool would no longer fit the Charset parameter.

Some edge cases stay as they are. In the confirmation path the second answer is moved into a Secret before its status is checked, so a failed read still wipes whatever it held. The mismatch message still says nothing was written. firstLine still strips a byte order mark, cuts at the first CR or LF, and refuses a zero byte, now with the file name passed through %s.

Tests should pin down four things. A strong passphrase read from an empty file is refused with the "empty passphrase is refused for the strong format" message. A sealed key from a file is converted from UTF-8 under Charset::Utf8 and taken raw under CodePage936. The zero-byte message still begins with the file's name, followed by the same English text as before. If the terminal prompt can be driven in tests, an empty strong entry should fail after a single prompt, while an empty sealed entry is accepted and yields the default key.